In the stalk spatial hash, every cell key is built by calling the offset helper once per axis and passing the results to the key function. That is true even for insertion, where all three offsets are zero. The pattern is repeated, noisy, and easy to get wrong, for example by swapping an axis or forgetting an offset. I want one clear way to get the key of a cell, or of one of its neighbours, from the cell and optional offsets. The hashing must stay exactly as it is now, so stored buckets and nearby-stalk lookups behave identically.

Right now a key takes three steps. `shifted` adds an int offset to an int64 index in wrapping uint64 arithmetic. `low32` masks the result to its low 32 bits. `cellKey` multiplies each masked axis by its prime (73856093, 19349663, 83492791) and XORs the three products. `insertStalk` calls `shifted(c[i], 0)` on every axis just to reuse the same path. `getNearbyStalks` does the same with dx, dy and dz in its triple loop. Both callers depend on the split between helpers, but neither gains anything from it.

I'll merge the pieces into a single `cellKey` that takes the `Cell` plus dx, dy and dz, each defaulting to zero. The add-and-mask step moves into a small local lambda inside it. Insertion then reads as the key of the position's cell, and the neighbour query passes its loop offsets directly. One alternative is to keep `shifted` and build an offset `Cell` before hashing. That still leaves the wrap-then-mask rule spread across several places. Keeping the offset inside the key function means the rule that only the low 32 bits count lives in one spot, next to the comment that explains it.

The arithmetic has to match bit for bit. The offset still goes int to int64 to uint64 and is added with unsigned wraparound. Negative offsets and indices near the int64 extremes therefore behave as before. The mask and the primes stay the same. The default arguments must be zero, or insertion and lookup would stop agreeing. In another file I'm touching, the `<cstdint>` include looks unneeded. Before dropping it, I still need to confirm that nothing there relies on fixed-width types through it.

A test should pin the key function to its current results. It should cover a few cells: the origin, negative indices, and indices on either side of a 32-bit boundary. Each case should check zero offsets and each of ±1 per axis. An end-to-end check should also insert stalks in adjacent cells, including across the negative/positive boundary. `getNearbyStalks` should return the neighbours and leave out stalks two cells away.